When local series are read or fetched, every series is compared by name against every database, inside each database's loop. We want which series belong to which database decided once, consistently, wherever these lists are used, so large requests scale and every entry point agrees.

Right now readDatabase takes the database name and, for each series, calls list.belongsTo(series, database). That does a case-sensitive strcmp of the series' database name against it. fetchDatabase does the same. Membership is recomputed for every database and series pair, and the rule lives only in that inline strcmp. I want LocalSeriesList to carry a precomputed DatabaseMatch built by localSeriesList through matchDatabases, with belongsTo asking about a database index. So readDatabase takes the index d and looks up list.databases[d] only to open it and report failures. readLocalRecords passes i.

The match is only valid if the list is built through localSeriesList. I still need to check how callers of readLocalRecords build their list; a plain aggregate initialiser would leave match empty. The comment speaks of "visited" databases, which probably matters when names repeat; that needs a look in matchDatabases. A test should check that series land under the right database, that case differences do not match, and how repeated database names behave.